The serial-port dialog has two problems. First, typing a partial path such as "/dev/tty" into the device box gets silently completed to a detected device like "/dev/ttyS0". The user ends up with a different port than the one they typed. Second, off Windows, picking a COMn radio stores only the number. If adapters are plugged in or pulled out later, that number can point to a different device. A typed path should stay exactly as typed. A COMn choice should keep the device it showed when it was picked.

Today the editable cboDevice keeps QComboBox's default completer. Typing "/dev/tty" and pressing Return accepts the inline completion, so ApplyCommPortChoice stores "/dev/ttyS0". Dropping the completer with setCompleter(nullptr) fixes this and still lets people pick detected devices from the list. For COMn, ApplyCommPortChoice sets commPortNumber and clears commPortDevice, and SelectedPortName returns "COM<n>". Resolving that name to a device at open time is fragile off Windows, because the n-th detected device can change between picking and opening. I won't make COMn a plain device choice: that would lose the number semantics and the COMn captions. Instead I'll add a separate commPortShownDevice to AppState. ApplyCommPortChoice will clear it on every choice and set it to detectedDevices.at(option) when that index exists. It will only do that off Windows, since on Windows COMn really names COMn. SelectedPortName will check it after commPortDevice and before falling back to "COM<n>". The dialog has to keep the detected list for this, and the frmClone comment needs updating.

Edge case: when fewer devices were detected, the radio shows a dash. In that case nothing is remembered and "COM<n>" stays. The tests should cover three things. Typing "/dev/tty" and confirming stores exactly that. COM2 with the default device list remembers "/dev/ttyS0" (off Windows only). A second dialog with a single device and COM2 chosen gives "COM2", which also proves the stale shown device is cleared.